Tests and other code that drive the main window currently reach into its public members for the disk browser's dataset, the current browser, search-result, folder-result and model pages, and the status panels. These internals should be private, with read-only access to what callers actually need.

Right now TMainForm exposes fCancel, the page pointers MF, MF2, FF and QXModel, the dataset ADOTable1 and the status widgets as public data, because the private section only begins after the signals and event overrides. Anything can reassign or reset these members. I want to move the private boundary up so that these fields become private. I also want to add narrow const accessors: browserPage, searchResultPage, folderResultPage and modelPage return the raw pointers, which may be null when no such page exists. browserDataset returns the table by reference. statusPanel(int) maps 0 to StatusPanel0 and 1 to StatusPanel1. It maps any other value to StatusPanel2, so an out-of-range index quietly yields panel 2 rather than failing. StatusNames and the signal stay public because accessibility checks read them.

The alternative of a friend declaration for tests is lighter, but it keeps the coupling and lets tests write to the fields. Every caller outside the class that touches the old members directly probably needs to switch to the accessors, and that still needs a sweep. A test should check that each accessor returns the page the user currently sees, and null when that page is absent. It should also check that statusPanel(0) and statusPanel(2) give the expected widgets.